Hourly synthesis from monthly normals has no check for polar night, where the sun never rises, e.g. 80° N in December. The expected daily shape there should be fixed down so it cannot quietly break: the coldest hour at noon, a steady cooling through the morning, and warmer afternoon and evening hours.

SynthesizeHours builds an HourlyTable of dry-bulb values per month and hour from a LocationRecord's monthly minimum, maximum and humidity. For polar night there is no real sunrise, so the routine takes noon as the sunrise. The minimum therefore falls at hour 12, and hours 1 through 11 continue the previous night's cooling toward that minimum. Nothing pins this down today. A change to the sunrise handling could move the minimum or make the morning uneven without any test failing.

I'll add a test next to the Brasilia reference-hours test. It uses a record at Latitude 80 with December set to a minimum of -20, a maximum of -10 and 80 for humidity. I won't pin exact hourly values, because the curve's formula may change. I'll assert the shape instead: DBT[12][12] equals the minimum exactly, every hour from 2 to 12 is strictly colder than the hour before, and every hour from 13 to 24 stays above -20. Printing the hour index in each failure message makes a broken step easy to find. Hours run from 1 to 24 and months from 1 to 12, so the first loop starts at 2 to compare each hour with the one before it.